Log records, top-level command failures and some status lines print text that can quote file paths, settings or remote answers straight to the terminal. Control characters there, such as escape sequences or bidirectional controls, are acted on by the terminal instead of being seen. That output should show such characters visibly so it cannot garble or disguise what the user reads.

Today format_log_record builds "<LEVEL> <logger>: <message>", appends the failure and its nested causes, and only passes the whole through redact_credentials before the default sink writes it to standard error. The message and exception texts often quote paths, file contents or a peer's answer. Any raw control bytes in them reach the terminal unchanged. The header comment promises credential redaction only, so I am widening the documented contract. The sink description and the format_log_record comment should both say that control characters are shown escaped the way visible_controls() in terminal_text.h does.

I escape after redacting, at the single formatting point. Every caller of format_log_record then gets the same treatment, and redaction still matches the text it expects. Escaping inside append_failure, or per message, would miss parts of the record. The same helper is also worth using where run_server_command prints error.what() and where the dev preview prints its status line. The joining line feeds between the failure lines are probably escaped too, and that needs a check in terminal_text.h. A test should feed a record whose message and nested cause hold an escape sequence and a credential, and check that the credential is redacted and the escape shows visibly.